The tree type of the file list is a plain unscoped enum, and FileListState stores it as a bare int. Any integer can end up in treeType, and the enumerators leak into the surrounding namespace under long names such as ExtensionTree and DateTree. Tree code that switches on the type, compares it to PlainList or picks a stats layout gets no help from the compiler when a stray number or the wrong kind of value is passed. The tree type should be strongly typed end to end so that misuse fails to compile. The numeric codes that the tree buttons send must keep their meaning.

Right now TreeType is an unscoped enum with PlainList through AgeTree valued 0 to 4, and state.treeType is an int. RunTreeChoice parses buttons.treeChoiceCode with toInt, checks it against PlainList and AgeTree, and stores the raw number. The same int travels into BuildGroupedTree, RebuildCurrentTree, layoutFor, OpenSortMenu, ExpandAll and the CLI's parseTreeOption. Because the field is an int, nothing stops a caller from assigning some unrelated integer. The comparisons and switches only work because the enumerators convert to int without a word.

I am making it an enum class and shortening the enumerators to Extension, Date, Size and Age, since the TreeType:: qualifier already says "tree". PlainList keeps its name. The explicit values 0 to 4 stay, so the button codes "0" to "4" still map the same way. RunTreeChoice needs care here. The range check has to happen on the parsed number, cast through int(TreeType::...), before converting, so that "99" (Cancel) and empty codes still return -1 and never become an out-of-range TreeType. I considered keeping int storage and only scoping the names, but then the field would still accept any number, and that is the weakness I want gone.

Everything that names an enumerator or stores the type has to follow. That covers the field default, the CLI's types table and its comparisons, every switch case, layoutFor's parameter, and the benchmark template parameter, which becomes a non-type TreeType. Switches that have a default keep it. In the tests, the Step struct's type field becomes TreeType so that EXPECT_EQ compares like with like. The assertions should still pin down that each code yields a count of 4, that the offers and tooltips follow the type, and that "99" leaves treeType at TreeType::Size with the outline unchanged. Other uses of treeType elsewhere in the project probably need a look too.